When an alert asks a destructive question, such as "Delete this event?" with Delete as its default, pressing Return can answer it. The user presses Return once to choose Delete and a second Return confirms the deletion before they have read the question. The keyboard should start on the safe answer (Cancel), and the default mark should be drawn on that button. The mouse's default stays on Delete, and the button order does not change. A question whose default destroys nothing should still start the keyboard on its default.

The existing window-modal test only checks loosely where focus lands after the alert opens. It accepts either no focus widget or focus on the remove button. So no test pins down where the keyboard starts. A question whose default is destructive should not hand Return straight to that destructive answer. I want the alert to put keyboard focus on the cancel button when the first button's variant is TamselButtonVariant::destructive, and to draw the default mark there (isMarkedDefault). The alert's defaultButton() still reports the first button, so the mouse-facing default and the trailing layout stay as they are. I would rather not change defaultButton() itself. That would blur what callers mean by "default" and would move the emphasis away from the action the alert is actually about. Keyboard focus and the mark are what Return acts on, so those are what should move.

The non-destructive case matters just as much. A "Save first" alert with a primary button must keep focus and the mark on Save, and Return must answer with Save. I also need to make sure the focus choice happens when the alert opens and is active. That is probably after open() and window activation, once focus has settled.

The test runs both variants under SCOPED_TRACE. For each one it sets WA_KeyboardFocusChange, opens the alert, activates it and processes events. It then asserts which widget has focus and that it carries the mark, that defaultButton() is still the first button, and that the first button still sits right of Cancel. Finally it presses Return and expects exactly one answer, the button that started with focus. The loose focus check in the old test goes, since this test now covers it.